When a new digitized object is committed but its first version cannot be written to the change journal, the object still stays in the layer files, the attribute table and the in-memory tables. It has no journal version, so neither undo nor closing without saving can remove it. It becomes permanent even though the user was told the journal could not be written. A failed journal write should instead leave everything as it was before the commit: layer files, table row, extents, blocks and selection. The commit should report failure, as a failed layer write already does.

Today `CommitNewObject` calls `appendLayerRecord` and later calls `journalAppended(layer, index)` just before returning true. `journalAppended` returns nothing. When `JournalObject` fails, it leaves `JrnOffset`/`JrnLength` unset and moves on, so the commit succeeds. The tests for that path even pin this outcome down: two objects, the second with `JrnOffset` 0. That is the bug. Undo and closing unsaved depend on the journal version, so such an object can never be taken back. The three files and the table are meant to change together with the journal, not apart from it, and the file's opening comment should say so.

I'll make `journalAppended` return whether the journal write worked. I'll call it at the end of `appendLayerRecord` rather than in `CommitNewObject`. That is where the before-states of the `.shp`, `.shx` and `.dbf` live, along with `ops`, so the rollback can use them directly. Writing the journal before the layer isn't an option. `journalAppended` reads the object back from the layer with `ReadObjectInLayerUnits`, so the record has to exist first. On failure `appendLayerRecord` returns -1. I still need to check that `CommitNewObject` treats -1 the way it treats a failed layer write, leaving the selection untouched. Its own trailing `journalAppended` call goes away.

Putting the files back is harder than it looks. `restoreFile` currently cuts a file to its old size and rewrites its head, which is enough for a pure append. But the appends don't always start at the old end. The index entry goes at `FileHeaderSize + IndexEntrySize * count`, which can fall inside the file when a cut entry sits at its end. The dBase append overwrites the table's end mark. Truncation alone would lose those bytes. So `captureFile` gets an optional `tailFrom` and keeps the bytes from there to the end, and `restoreFile` writes them back only when they differ. For the index that start is `entryPos`, so its computation moves before the capture. For the table, a new `dbfRecordsEnd` derives the end from the 32-byte header: header length plus count times record length. It returns -1 on a short header, which means no tail gets captured.

The in-memory side needs snapshots taken before the object is added: the layer extent `MtMinX`..`MtMaxY`, the `Blocks` vector, and `ObjectsAppended`. On rollback I pop the object and restore those three. Copying `Blocks` is simpler than undoing the growth of a single block, and it also covers a block that was created just for this object.

There are cases where I won't roll back. If `TableLease::inUse(dbfName)` reports another handle holding the table, I won't touch its rows, and the object stays as the files have it. Likewise if any of the three restores fails: I restore all three regardless, and if one fails, the files no longer match a rolled-back state. In both cases the index is returned and the object remains, which is the best consistent state available.

The tests should pin this down. In the existing any-step-fails loop, every failure, whether of a layer file or the journal, must leave the commit false. There must be exactly one message, starting with either "Невозможно записать слой " or "Невозможно записать журнал изменений ". The folder must be byte-identical to before, with one object, one block, `MtMaxX` 2, `FJournalPos` 1, and the selection still on object 0. A separate test should make `updates.mhx` read-only after a first commit. The second commit must then fail with the journal message and leave the folder identical and the table holding only the first row. The extent and `Blocks[0].XMax` must still be 2.